Several test suites each carry their own copy of the same small helpers. One sets or removes an environment variable. One lists the temporary-directory variables. One escapes text the way the helper writes journal fields. The gemx test keeps a private escaping function too. The copies can drift apart, and a fix made in one suite quietly misses the others. I want a single shared version of each helper that every test suite uses. How the tests behave should not change.

In the gemx test, a file-local journal_escape turns backslash, tab, newline and carriage return into escape sequences. The expected-journal builder uses it to replace the {src}/ and {cwd} placeholders, and the relaunch test uses it to build its expected "history" line. The service tests have a journal_field that does the same thing character for character. The bridge, gemxapis and service test headers each declare their own set_env and temp_dir_variables, and the platform test calls a kestrin_test::set_environment. I am moving all of these into the shared kestrin_test header and source: set_env, temp_dir_variables and journal_field. The Windows set_env has to keep an empty value set for children, so it uses SetEnvironmentVariableA next to _putenv_s. A null value removes the variable, and on POSIX set_env uses setenv and unsetenv.

I could have the gemx test pull in the service_test helper instead. But that would tie unrelated suites together, so the common header is the right home. The per-suite namespaces keep using-declarations, so their existing callers need no edits. In this file I delete journal_escape and call kestrin_test::journal_field directly, which is less indirection than adding a using-declaration. The platform test's set_environment calls become set_env. No new test is needed. The existing journal comparisons, including a path containing a backslash on Windows, check that the shared escaping matches what the helper writes.